Saving a database as scripts goes wrong when two schemas each hold a table of the same name. Key columns are recorded and looked up by table name. As a result, the primary keys written for the legacy layout and the foreign key statements can pick up columns from the wrong table or merge the two. Foreign keys also name tables by their stored names, not the names the tables were actually saved under. Each table's keys should belong only to that table, and the constraint scripts should refer to the saved table names.

Today WriteLegacyPrimaryKeys takes pairs of table name and folder name. It gathers key columns by comparing each KeyColumnRecord's tableName with that name, so two tables with the same name in different schemas share one set of key positions. CatalogForeignKeyStatements has the same weakness: its column resolver rebuilds column lists through BuildObjectLists by name with type "U ". The catalogue also erases and re-adds key-column entries by name, so building one table can wipe out the keys of its namesake. The object id is the only thing that tells these tables apart, so id is what I key on throughout.

In this file, the list of written tables becomes pairs of object id and saved table name, and the primary-key loop matches on key.tableId instead of the name. For that to work, KeyColumnRecord needs to carry the table id. The catalogue needs a way to build lists from a user-table id, and the table writer has to record (objectId, tableName) into written_. The foreign-key path also has to report the names tables were saved under. So WriteForeignKeys passes a pointer to run.tableNames, and CatalogForeignKeyStatements replaces key.table and key.referencedTable with those names when it finds them. The run context gains a member for the saved names, which is why its initialiser grows by one empty brace. Passing a pointer keeps other callers of CatalogForeignKeyStatements working unchanged.

A test should build a catalogue with two same-named tables in different schemas, each with its own key columns. It should check that each table's primary key lists only its own columns, and that foreign keys name the saved tables.